The template synonyms side list shows each synonym as plain text, so the user has no way to mark which ones to use before pressing «Слово для шаблона». Each entry in that list should carry a checkbox, starting unticked, so the user can choose synonyms for the template.

Right now WindowHost::appendToSideList looks up the widget with listFor and calls addItem with the converted string. It does this the same way for every side list, so the template synonyms list holds plain, uncheckable rows. The main window is moving that list into its own template panel, and the «Слово для шаблона» step will need to read which synonyms the user picked. That only works if the rows can be ticked. I build a QListWidgetItem myself. Only when the list is SideList::TemplateSynonyms do I add Qt::ItemIsUserCheckable and set the check state to Unchecked. The other lists stay as they are. I also set the state explicitly, because without it Qt draws no checkbox. If listFor returns null, the function returns early, just as it does now.

The template list had sorting enabled before this. Whether the new panel keeps that still needs a look, but sorting would not change the check state of any item. A test should add lines to TemplateSynonyms and check that each item is checkable and starts Unchecked. It should also check that lines added to the other side lists are not checkable.